Knowledge of each character mode is scattered. The window, the cell-size code and the per-pixel text each keep their own list or switch over the transformations, so adding or changing a mode means touching many places that can drift apart. Each mode should be described once, and the line builder should make each pixel's text from that description.

Right now buildLine calls nextPixelText for every pixel, which probably dispatches on settings.transformation. It also reads the pixel colour only after the text is made, so the colour cannot affect the text. The window and the cell-size code keep their own copies of the same per-mode knowledge. I'm putting each mode into one table row, a CharacterMode. The line builder looks up the row once per line with characterModeOf(settings.transformation), outside the pixel loop. For each pixel it reads the colour first and then calls mode.pixelText with the colour. A switch inside buildLine would keep the mode knowledge spread out, so I'm not doing that.

Call order has to stay the same. advancePhrasePosition still runs before the text is made. Random draws per pixel must match what nextPixelText did, so output seeded the same way stays byte-identical. A test should build lines for every mode with a fixed seed and compare them against the old output. It should cover font size 1 and the custom phrase wrapping past its end.